The language lookup, the settings store and the program-folder path are reached through process-wide singletons and free functions. This makes the text helpers hard to test in isolation and hard to point at a different install folder or settings store. Callers should pass in the services they depend on instead.

Right now LanguageText calls the free GetLanguageString. That function goes through CLanguageTable::Instance(), a leaked static, and reads the wanted language from global settings. ShippedFilePath asks ProcessPaths::programFolder() for the install root. Neither helper can be run against a fake folder or a chosen language without touching global state. The language table is becoming a per-instance object that holds a reference to CSettingParams, and CSettingParams now takes a varnolet::SystemPaths. So these helpers should take their dependencies as arguments instead of reaching for globals.

LanguageText will take an AppServices reference and call its GetLanguageString. ShippedFilePath will take a SystemPaths and use its programFolder(). I'll swap the ProcessPaths and CLanguageTable includes for AppServices.h. FormatText stays as it is. Every caller of these two helpers must now pass services or paths, so those call sites still need a look. A test should check that ShippedFilePath resolves against the folder in the SystemPaths it is given. It should also check that LanguageText returns the fallback when the language file is missing.